An index key is a bare column label or a tuple/list whose element 0 is the label and whose element 1, when it has exactly two elements, is the direction. The dimension-value code reads keys with its own private decoder, while the coefficient code reads them with separate inline logic. The two copies can drift, and then a key would be read one way when fitting and another way when scoring. Every place should read keys one way. Reading them should also stop depending on the module's per-import state, and should keep the order of Python-visible reads it has today.

Today `weighted_column` calls a local `decode_index_key`. For anything that is not a tuple or list, it borrows the key as the label and takes `int1` as the direction. Otherwise it asks for the length, reads `key[1]` only when the length is 2 (falling back to `int1`), and then reads `key[0]` as the label. It takes those integers from `state()`. The coefficient code repeats the same length check and `key[0]` read inline. That is the duplication I want gone. The shared header already has `key_direction` with this exact contract, and it needs a `key_label` companion: `key[0]` for a tuple or list, the key itself otherwise.

I'm calling the shared helpers rather than keeping the local decoder and having the coefficient file use it. `key_direction` already lives with `concat_columns` as a model-wide piece. I call direction first and label second. That keeps the current order of reads on a tuple key (length, then `key[1]`, then `key[0]`), which matters if a key is a list subclass whose `__len__` or `__getitem__` is observable. Each result is checked on its own, so a failing length or getitem still returns an empty `Ref` with the error set, as before.

The small integers and the keyword-name tuples move from the module state to a separate constants object behind `constants()`, so this file no longer needs the state header. In `table_value` the `sum` call becomes `constants().kw.axis_min_count`, probably because the constants object names the tuple after both keywords it carries. I still need to check that it really holds the keywords the old `kw.min_count` did, or `frame.sum` would change meaning. `tree_value` just switches to `constants().kw.scale_arg`. The other model files that touch keys or these constants need the same switch.

A test should pin down that a bare label, a one-element tuple, a two-element tuple and a three-element list give the same labels and directions in coefficient building as in dimension values. It should check that a three-element key gets direction 1, not `key[1]`. It should also check that an error raised from a key's `__len__` or `__getitem__` comes out of `compute_dim_value` unchanged, and that `table_value` still sums row-wise with the same `min_count` behaviour.